Recordings and replays always play the rounds with the game's default options. A player who chooses another speed, round length, practice or auto-reload gets a recording that neither says which options were used nor replays with them. It also stores and checks the standard high-score table, even though such rounds keep their scores in a different table. Recording should take the rounds' options and write them into the recording when they are not the defaults. The recorded table should be the one those rounds' scores actually go to. A replay should run with exactly the recorded options, so that an honest recording replays to the same end.

Today the Recorder constructor sets tableName_ from readTableName(exePath) alone, with empty as the fallback. It writes the header and the optional start mode, then copies the stored table under that name into the recording. The HostSetup it builds carries the window, the store, the exe path and startFullScreen, plus whatever the setUp callback adds. recordFile passes startFullScreen on and nothing more. The Replayer mirrors this: it looks up the table with readTableName too and builds its GameHost without any options. So the options chosen for the rounds, and the table kind they imply, never reach a recording or a replay.

I'll have Recorder and recordFile accept a PlayOptions, defaulting to {} so existing callers keep working. The Recorder passes it three ways: to writer_.play, so the log carries it; to HostSetup::play, so the game runs with it; and to the table lookup. The table-name logic belongs in one place, shared by recording and replay. I'll add recordedTableName(exePath, play), which wraps the data set's table name with tableNameFor and play.tableKind(). The Replayer then uses it with log_.play and hands log_.play to its HostSetup as well. If each side computed the name itself, they could drift apart and a valid recording would fail against the wrong table.

One argument-order cost: play goes before the setUp callback, so any caller that passes setUp positionally needs to be checked and updated. The writer should emit the play lines only for non-default options; that is probably handled in writer_.play and worth confirming.

A test should record with non-default options and check the "play speed", "play length" and "play auto_reload" lines in the text. It should check that parsing gives back the same PlayOptions, and that recordedTableName matches the assisted table's name. The recording should replay as Same. With the options reset to the defaults, the same log should come out Diverged, which proves the options actually steer the replay.